The page-timing harness cannot usefully time the manager profile page. That page only shows a manager that a link has already chosen, and nothing chooses one first. Timing it should show the own club's manager, the same way a click through from the club would.

Before routing, timePage already prepares state for some pages. For the team-selection range, pageCode::teamSelection through pageCode::compareTeams, it sets selectedMatch to 0, because those pages act on a match chosen earlier. The club and manager pages are now getting real constructors in the routing table, gfkManager among them, so the manager profile can be routed. It still relies on a manager having been picked, which the harness never does. I mirror the team-selection handling. When the code is pageCode::managerProfile, I call store->showManager with the own club's getManagerId(). Doing it here, just before routePage, keeps the page's own logic untouched and matches what a link would do.

The own club can be absent, so I guard on store->ownClub and leave the state alone when it is null. The header for the club model probably has to be included for getManagerId. A test should check that timing managerProfile routes a new page with the own club's manager selected.